The per-split cell computation and the sparse Y-side power iteration inside pls3_split_zbars_columns cannot be reached from outside the implementation, so tests can only look at the final aggregated z-bars. When a column comes out wrong or pending, nobody can tell whether the split pass or the thresholded iteration caused it. These two steps should be callable and testable on their own, and their results should say clearly whether a cell was accepted, is pending, or vanished to zero.

Today the header exposes pls3_split_zbars_columns and restricted_sweeps, and the work for each split and each version stays inside the implementation. The sparse Y iteration folds several outcomes into one path: a gap, selection, threshold or sweep check fails, or a thresholded vector falls below 1e-14. A test of the aggregate cannot tell these apart. I plan to give the split pass its own declaration in a detail namespace. pls3_split_cells takes X, Y, one SplitIdx, the perms span and the options, and returns one optional per version, 0 through perms.size(), where nullopt means pending. It also fixes the rule that a split whose K or K_te is not finite makes every cell pending. I'm using a detail namespace, not top-level functions, because these are test seams and not API. That also means I need linalg.h in the header for SymEigen.

For the Y side, a bool or an optional can't carry three outcomes, so I'm adding a small struct, SparseYWeights, with an enum Kind of Accepted, Pending or Vanished. It holds u (before the last product), v (after it) and the sweep count, which is max_iter when the iteration did not converge. It takes A and its already computed eigen decomposition, so the caller's decomposition is reused. Tests should pin q < 2 and keep_y = 0 as Pending, a vanishing vector as Vanished, and the sweep count on non-convergence. Existing z-bars results must stay unchanged once the current code calls these helpers.